The app-shell tests launch a full simulated shell for every small check, and several tests exist only to make one or two assertions that could ride along in a test that already has the same setup. Some assertions also pin details that are not what the test is about, such as the exact icon resource name and tooltip text, or Accessibility trust inside a screen-recording test. I want the suite leaner: fewer launches, each test focused on its own behaviour, and no loss of the behaviours that matter. Those are the logged Preferences request without a settings window, and dimmed or separator rows that cannot be chosen.

Right now each test builds a `Shell` and calls `launch()`, which brings up the whole simulated Mac. `WithoutASettingsWindowTheRequestIsLogged` does exactly that just to choose "Preferences…" once and compare the last app line. `ADisabledRowIsNotChosen` does it to click the status item, try `choose(1)` and `choose(2)`, and confirm the menu is still open. Both setups are already contained in `CommandQWithTheMenuOpenQuitsAndAClickElsewhereOnlyClosesIt`, which launches, clicks the status item open and asserts `isMenuOpen()`.

My plan is to fold both checks into that test rather than invent a shared fixture. A fixture would still pay for a launch per test, and the point is fewer launches. The Command‑Q test is the natural host because its menu-open step is exactly the precondition the disabled-row check needs. The Preferences request belongs before the menu is clicked open, since choosing it from the status menu is a separate interaction. I'll keep the exact log text, "[settings] open requested, but this build has no settings window", and keep the messages on the `choose` expectations so a failure still says which row was refused and why.

Order is the main edge case. I read `appLines().back()` straight after choosing Preferences, before any other action can append a line. I also have to confirm that `chooseFromStatusMenu` leaves the menu closed afterwards. If it doesn't, the following click on the status item would close the menu instead of opening it, and the `ASSERT_TRUE(isMenuOpen())` would fail for the wrong reason. That needs a look at how `chooseFromStatusMenu` finishes.

The refused choices then run while the menu is open, and the test goes on to click outside. The old explicit check that the menu is still open after a refused choice goes away. The outside click later reporting a `Menu` target probably implies the menu stayed open, but that is an inference, not a direct assertion.

Separately, I'm trimming assertions that don't match their test's name. `AResourceIconIsATemplateImage` should pin the source and the template flag, not the resource name "MenuBarIcon" or the tooltip "Talvora". Those are branding details that would break the test for unrelated reasons. The screen-recording test shouldn't also assert Accessibility trust toggling through `setAccessibilityAllowed`. Whether those facts are covered elsewhere still needs checking. If they aren't, I'll accept losing them here, since they aren't the behaviours these tests exist to guard.

Nothing outside the tests changes. The same kind of consolidation is happening in the neighbouring suites, where overlay close/minimize and log manager tests merge cases that share setup, and an event-tap test sheds a check it says is covered elsewhere. So this file follows the same pattern. What the tests must still pin down afterwards: a Preferences request without a settings window logs that exact line; "Check for Updates…" without an updater and the separator both return false from `choose`; a click outside the open menu lands on the menu and leaves Safari in front; and Command‑Q with the menu open terminates the app.